Looking up a category by data type, whether for its table entry or for the category item itself, scans every catalogued item on each call. Lookups are frequent, so they should cost a direct read per data type. The results must stay the same: the last matching item names the table, and the first matching item is the one returned.

Today FindTableEntry walks all of items_ and keeps the TableIndex of the last item whose DataType matches, returning NotCatalogued if none does. FindCategoryItem returns the first match. Both are linear in the item count and run on every request. The data types are small non-negative integers, and next_data_type_ starts at 19 and counts up. That lets me keep a vector indexed by data type holding the first and last item positions, with -1 meaning none. A vector is cheaper than a map here, and it keeps both first and last because each lookup wants a different end. A type's positions must never read as found while that type has no item.

AddCategoryItem has to record each position as the item is appended. I grow the vector before items_.Add, so the indexing that follows cannot fail. ClearCategories must clear the vector too. PositionsOf returns nullptr for a negative type, for a type past the end of the vector, or for one whose First is -1. The NoTable case still comes from a TableIndex of -1 on the last item. Tests should check that a type added twice with different tables resolves to the last table for FindTableEntry and the first item for FindCategoryItem. They should also cover unknown and negative types, and lookups after a clear and rebuild.